Every paint of the table view re-lays out and redraws each visible row from scratch. Scrolling and small repaints, such as a hover change, pay that whole cost again, which makes a large grid feel sluggish. Rows whose content has not changed should be reused between paints. Any change to a row's text, tint, selection or edit outline must still show at the next paint.

Today paintEvent fills the dirty rect with the surface colour and works out the crossing columns once. For each row from first to last it calls paintRow with the row index and the selected cell. paintRow reads the texts, hover, match and selection itself and draws everything, and then textCache_ is trimmed to about three views of cells. Nothing about a finished row survives, so an unchanged row scrolled back into view is drawn again. I want to keep whole-row images in a RowImageCache member and reuse them.

Reuse is only correct if the cache key holds everything a row's pixels depend on. So rowLook collects hover, selected column, match state, edited column and the cell texts. paintRow then draws only from that look and no longer reads the source. If I keyed on the row index alone, edits, late chunks and selection moves would show stale pixels.

Rows get painted across every column in view so that one image serves later paints. Column gathering moves into paintedColumns(area). The surface fill is now needed only below the last row, because each row's image carries its own background. The cache budget moves into textCacheCapacity.

The test should change a row's text, match and selection and then only call viewport()->update(). It should also scroll a page away and back, to check each row shows its own pixels rather than a reused image from another place.